Changing or removing a local style property on one object currently marks every object's resolved style as stale, so all objects resolve their styles again. Animations that set opacity every frame therefore do a full resolve pass over all objects each frame. A local property that children do not inherit should only invalidate that object's own resolved values, while inherited properties keep the global invalidation.

Right now obj_set_local_style_prop and obj_remove_local_style_prop both call refresh_style(obj, style_prop_affects_layout(prop)). It takes only a layout flag, so I'm assuming it bumps the global style generation through detail::styles_changed() and invalidates every object's cache. That is needed when a shared style changes or when children inherit the property. For a non-inherited local prop like an animated opacity, though, only obj's own resolved values are affected. I'll add a per-property refresh. If style_prop_is_inherited(prop) is true, it still calls detail::styles_changed(). Otherwise it sets obj's style cache generation to 0, if a cache exists, so only that object re-resolves. Then it does the same changed(obj, affects_layout) call and sends the StyleChanged event that refresh_style sends. I'm keeping refresh_style for whole-style add and remove, because a style can carry inherited props.

It's worth checking that generation 0 can never equal a live global generation, otherwise the reset wouldn't force a re-resolve. A test should set a non-inherited prop on one object and confirm that its sibling's cache stays valid while the object itself picks up the new value. It should also confirm that an inherited prop still reaches the children.